Long source and target paths in the progress labels of a folder run push past the label's room, so they should be shown by their start and end around "..." instead. The existing path-shortening helper also breaks when a path's first folder name is very long. It should then keep just the end of the path and never fail.

ShortenedPath sits in the anonymous namespace of the listing code with a fit of 48 characters. It takes the head up to the first delimiter after position 1 and cuts a tail of kFit - head.size() - 3 characters. That arithmetic is unsigned. A head longer than 45 characters wraps it into a huge value, so the substr start ends up wrong or past the end, which probably throws. Meanwhile ProcessFolderQueue puts the raw source and target paths into SourcePath and TargetPath.

I'll clear the head whenever head.size() + 3 >= kFit, so that case returns "..." plus the end of the path. The equality case matters too, since it would leave an empty tail. Rejecting the whole path would show nothing useful, so I keep the tail instead. The tail trimming still moves the cut to a delimiter.

For tests and callers, I'll move the function out of the anonymous namespace and declare it in the header. The test should pin down three cases. A short path comes back unchanged. A deep path fits 48 characters, starts with "/home/..." and ends with "/last". A path with a 60-character first folder does not throw, fits 48 characters and ends with "/tail/end".